The Random test asserts each draw of Random(10) against the bounds one by one and then only counts how many distinct values turned up. A failure says little about which value went missing or strayed. The test should state exactly which values the draws must cover, so a failure shows that directly. The suite is also being made more compact.

The loop in DrawsStayInRangeAndReachBothEnds seeds with 42 and takes 2000 draws. For each one it asserts that Random(10) is at least 0 and below 10, then inserts it into a set. At the end it checks that the set has size 10. Taken together, that already means the set is exactly {0..9}. But it takes four statements per draw to say so, and a size check that fails only reports a count, not which value went missing or which one was out of range.

I'll insert each draw straight into the set and compare it at the end with the literal set {0,…,9}. Equality catches an out-of-range value as an extra element and a missing end as an absent one, and gtest prints both sets. The per-draw bound checks on Random() stay, since doubles can't be enumerated. The Random(0) check and the reseeding part stay as they are. Other test files are getting the same kind of consolidation.